Two tests in the transcript pane test class each repeat the same six-line setup before they start. The setup hides the fixture's pane, builds a pane that uses the transcript's own rows, sizes it, attaches it to the fixture's session, shows it and waits for it to be exposed. Any further test that needs such a pane would copy that block a third time. I want this setup written once and shared by these tests, with no change to how they behave or what they check.

Right now both streamedReply_screenShowsWhatTheRowsDraw and longStreamingReply_staysTheSessionsOwn_andCopiesWhole build a TranscriptPane on the stack in the same way. Each one hides m_pane, constructs the pane with a callback that returns true, resizes it to 640 by 420, calls setSession(session()), shows it, and runs QVERIFY on QTest::qWaitForWindowExposed. The block is identical in both tests. Only the test bodies that follow differ.

I plan to move this into a private helper on the test class that returns a std::unique_ptr<TranscriptPane>. The catch is QVERIFY. It returns from the function it expands in, so inside a helper it would only leave the helper and would not fail the test cleanly. For that reason the helper returns nullptr when the window is never exposed, and each test calls QVERIFY on the pointer it gets back. That keeps the failure in the test where it belongs. I return a unique_ptr rather than the pane by value because a QWidget cannot be copied or moved. Each test then binds a reference named pane to *shown, so the rest of its body stays exactly as it is.

One ordering point needs checking. The helper hides m_pane before it builds the new pane, which matches the current order. The second test still calls m_pane->setSession(nullptr) afterwards. The unique_ptr is destroyed at the end of the test, at the same point the stack object is destroyed today. No new test is needed, because the two existing tests should pass unchanged.